After a video is imported as a new untitled animation, Save As does not suggest a filename based on the video. The dialog should propose the video's base name with a .gif extension, e.g. "clip.gif" for "clip.mp4", so users need not retype it.

Importing clip.mp4 produces an untitled document whose first entry reads "Frame 1 - clip.mp4", and the undo edit is VideoImport. Nothing probably carries the source video's name over to where the Save As dialog picks its starting path, so the suggestion is likely a generic untitled name. The document model, or whatever seeds the save dialog's folder or filename, needs to remember a suggested name derived from the video when the import creates the document. I'd rather store that suggestion with the document than have the save code dig through frame labels, which could be renamed or reordered later.

Edge cases: the extension must change to .gif rather than being appended, and the suggestion should apply only while the document is still untitled. In the test, I clear the recorded dialog requests and call SaveDocumentAs with the fake dialog cancelling, so it returns false. I then check that exactly one request was made and that its Folder ends with "/clip.gif", printing the path if the check fails.